Several test fixtures each build their own scratch folder under the system temp directory, name it by process id and test name, remove it afterwards, and carry their own copy of a helper that reads a file's raw bytes. This duplicated scaffolding drifts between files and invites mistakes. All file-based tests should share one way of getting a per-test scratch folder that is cleaned up, and one way of reading or writing a file's bytes.

In the collection test, CCollectionFileTest builds m_Folder in SetUp from the temp directory, the pid and the current test's name, creates it, and removes it in TearDown. It also has a static ReadBytes that slurps a file in binary mode. The safe-file fixture and the document-files fixture repeat almost the same code. The save-fault fixture uses a counter instead of the test name, and its teardown first restores owner permissions on the folders so that removal succeeds. The Scala export test makes its folder by hand and only removes it at the end, so an earlier ASSERT failure would leave it behind. The real cause is copy-paste, so I am moving folder creation and cleanup into a shared test::CTempFolder, and byte reading and writing into test::ReadFileBytes and test::WriteFileBytes.

For CCollectionFileTest the fixture shrinks to a CTempFolder member with the "quenbar-collection" prefix, plus a const m_Folder taken from its Path(). Member order matters here: m_Temp is declared first, so it is built before m_Folder reads from it. The one ReadBytes call becomes test::ReadFileBytes. I still need to confirm that the shared class keeps folder names unique between tests, since the old names used the test name. It also has to do the permission restoring that the save-fault teardown relied on. The existing CRLF round-trip test should keep passing unchanged, so no new test is needed.